Today the MQTT publisher can store history and publish each device's journal events, but a broker listener has no way to see which bump tests and calibrations are due or overdue. Someone watching the line has to run the journal interval command by hand. The publisher should put each device's maintenance state on the broker, retained, under PREFIX/LINE/ADDRESS/maintenance, and refresh it about once a minute so records added in the meantime show up. With --homeassistant, each sensor's overdue maintenance should also appear in Home Assistant as a binary sensor.

The bridge already publishes readings, availability and journal events through FOutbox, and it keeps per-device state in TDeviceState. That state includes Announced, which records which discovery configs have gone out, and Connected() clears it so everything is re-announced after a reconnect. Nothing carries maintenance yet. The store can compute it, but the bridge has no entry point that takes it. I will add PublishMaintenance(Address, Entries) to the bridge. The publisher queries the store once a minute from OnIdle, converts each item into a TMaintenanceEntry with a zero-based sensor, and calls it for each configured address that has entries. Opening the store happens in the publisher and the bridge only formats, so the bridge stays free of store types.

The payload is an ordered JSON object keyed by MaintenanceKey(sensor, kind). Each value holds the sensor number shown one-based, the kind, the state, intervalDays, and lastPassed and due, which become null when empty. It is retained, so a refresh every minute would republish the same text. To avoid that I keep the last dump in State.Maintenance and skip the publish when the new text is identical. The Home Assistant discovery config for an overdue binary sensor goes out once per key, tracked in a new OverdueAnnounced set. A sensor or kind that appears later still gets its config the first time it is seen. On reconnect, Connected() has to clear both OverdueAnnounced and Maintenance alongside Announced. Otherwise a broker that lost its retained messages would never get them again. The existing comment needs to mention this.

TDeviceState and the topics struct need new fields: Maintenance, OverdueAnnounced and Topics.Maintenance. MaintenanceKey and OverdueDiscoveryConfig also probably still need to be written. Tests should pin the topic "zelvo/ttyUSB0/3/maintenance" and the key "sensor7_calibration" for sensor 7. Ideally they should also check that an unchanged payload is not published a second time, and that discovery is sent only once per key.